Every window-system backend, including the headless test one, receives tray requests as Windows notification records: request codes, flag bits and fixed-size tip buffers. Each backend has to check the flags and keep its own table of icons. Backends should instead get a plain, portable description of each tray change, with one shared icon table behind them.

At present HeadlessBackend::NotifyIcon keys its own trayIcons map by hWnd and uID. It accepts NIM_ADD only when the icon is absent, and NIM_MODIFY or NIM_DELETE only when it is present. It then records the raw record, with an accepted flag, in trayRequests. The Qt backend repeats the same bookkeeping and decodes NIF_TIP and NIF_ICON itself, and the win32 Tray does the same. So the Windows record leaks into every backend, and each backend re-implements the refusal rules.

I am moving the table to the shared layer: TrayTable() holds the icons, and a refused request probably never reaches a backend. Each backend then only shows a TrayChange with a TrayIcon. Because of that, the headless ShowTrayIcon can log the change and return true. trayIcons becomes a reference to the shared table, and TrayRequest loses its accepted field. The Qt and win32 overrides and the Tray constructor change as well. Tests should pin down that a click reaches the owner with the icon's message, id and mouse message. They should also check that a deleted icon, or one with no message, reaches nobody.